A document's window title is its display name followed by the modified marker, and the desktop shows the application's name after it. A name with right-to-left text can reorder with that surrounding text. The name should read as an isolated run on one line.

Today Document::windowTitle() returns displayName() with "[*]" appended, and nothing else. The desktop adds the application's name after that. If a file name holds right-to-left characters, or starts with neutral ones, the bidi algorithm can let it mix with the marker and the app name, so the title reads scrambled. I want the name wrapped as an isolated run. The title tests expect U+2068 FIRST STRONG ISOLATE before the name and U+2069 POP DIRECTIONAL ISOLATE after it, with "[*]" staying outside so Qt's modified-marker handling is unchanged. I'd rather not hand-roll the marks inside Document. A shared helper in the foundation layer, DisplayText::setInText, can also keep the name on one line, and other places that set names in sentences can reuse it.

displayName() itself must stay bare. It feeds the displayNameChanged signal and the display-name checks, and the tests still expect plain "notes.txtdoc" from it. Any test that compares window titles now has to expect the isolates. That covers the Untitled and renamed cases in the document tests, and the startsWith check in the app controller launch test. A test should pin the exact title string, including where "[*]" sits. How the helper handles newlines in a name still needs a look.